When checking for new mail, the first new messages arrive late because the client keeps walking older message ids before it fetches anything it has already found. New messages should start downloading as soon as they are found, with the walk continuing behind them.

Right now `onNewMessageIds` runs `walkWindow` and then, if the walk is not done, emits `getNewMail(lowest - 1)` straight away. Only after that does it call `fetchNextWindow`. The worker takes jobs in order, so the request for the next walk window is queued ahead of the first fetch, and every fetch waits behind it. The fix is to keep computing `lowest` and to mark `m_walkDone` when `lowest <= 1`, but to move the walk request. When `m_toFetch` is empty, I emit `getNewMail(lowest - 1)` instead of finishing, unless the walk is done. Otherwise I call `fetchNextWindow` first and only then request the next walk window.

An empty `numbers` list still gives `lowest` as 1 and ends the walk. The part of the function I am not changing, the `!m_hasMark` block, needs a look: I must make sure it has no early return that would skip the final walk request and stall the walk. A test should check that a fetch is emitted before the next `getNewMail`. It should also check that `getNewMail` is still emitted when there is nothing to fetch, and that `finishCheck` runs once message 1 is reached.